A run with a dual-tone test signal cannot be trusted to find the bench's delay. The fine timing step, which reads the phase of the cross spectrum, goes wrong when that spectrum has power in only two tone bins. A dual-tone run should finish without a question, recover the delay and draw the amplifier's true curves, the same as a run with noise does.

Align computes the cross spectrum's magnitude and phase and passes Analysis::Unwrap(phase) to GetSampleShiftFDom, which weighs each bin by mag. Unwrap steps through every neighbouring bin and takes back any jump larger than pi. With a dual tone, only the two tone bins carry power, and the phase of the bins between them is noise. Unwrapping through that noise adds a random number of whole turns between the two tones. The fit gives the empty bins little weight, but it gives the tone bins full weight, so the phase difference between them is off by those stray turns and the delay estimate is wrong.

I considered masking or zeroing the phase of the empty bins. The cleaner fix is to unwrap only along the bins that carry power. In the new unwrap, each occupied bin steps from the last occupied bin before it, and every other bin steps from its neighbour. When every bin carries power, this gives the same result as Unwrap. I'll use kEmptyBin (1e-7 of the strongest bin) as the floor, because it is the level at which the fit weighs bins at its floor. If mag and phase differ in length, the function returns an empty array; here they come from the same spectrum. A test should run a dual tone on the bench and check that the recovered delay is 2.37 samples. That value is well inside half of the envelope's 16-sample period, which is the range within which a dual tone can show the delay.